Our semver requirement parser rejects ">=1.*" with "a wildcard cannot follow an operator", but Rust's semver crate accepts it, since the operator still has a concrete major version. This makes us disagree with Cargo on real-world manifests. Operator-plus-partial-wildcard forms should be accepted, while a bare wildcard after an operator, such as ">=*", stays an error. We also want ongoing proof that our verdicts match Rust semver.

Today parse_version_requirement treats any wildcard after a comparison operator as an error. That is too broad. Rust semver accepts ">=1.*" because a major version comes before the wildcard, and rejects only forms like ">=*", where the operator has no number to anchor to. So the check has to fire only when the wildcard is in the major position after an operator. Wildcards in the minor or patch position become legal after an operator. The existing error for a number after a wildcard, as in "1.*.3", must keep working, and so must the rule that a lone "*" must be the only comparator. The parser's handling of trailing wildcards also needs a look, to see how an operator combines with a partial version. I am not yet sure how ">=1.*" will be read, probably much like ">=1".

For tests, the hand-written table should have ">=1.*" parse successfully and ">=*" still fail with the old message. Hand-picked cases will not catch every divergence, so I also want a table-driven test against Rust semver's own verdicts. Each line of a semver-requirements.tsv data file holds a requirement, a tab, then 1 or 0. Splitting on the last tab keeps requirements that contain spaces intact, and a malformed line fails fast. The test only compares has_value() with the expected flag. I require at least 50 rows so an empty or truncated file cannot pass quietly. I skip the test when the source data dir is unset, like the existing Python-agreement test. The data file and the script that generates it must be added too.